The API utility helpers offer nothing for the default avatar picture. Every screen that shows a subscriber's header image without a custom one has to find the bundled default image on its own. I want one shared way to get the default avatar image, so all screens show the same picture and stay consistent.

ZAVApiUtil today holds static helpers for service addresses and display texts, such as replaceNilToNull and getHoursFromSeconds. It has no helper for images, so each place that needs the fallback avatar has to name the image resource itself. I will add a static defaultHeader that returns UIImage::imageNamed for a single named constant, "icon_default_header". The constant sits next to the other file-level constants such as kNullSegment. Putting the lookup behind one function keeps the resource name in a single place. It also matches how the class already centralises shared strings.

The header only needs a forward declaration of UIImage plus <memory> for shared_ptr. The full UIImage include goes in the source file. When the resource is missing, imageNamed probably returns null, and the header comment should say so. A test should register an image under that name, then check two things: the result is not null, and its name() is "icon_default_header".